Each time the converter's format library is read to learn which demuxers it offers, it is loaded and then unloaded again. Every unload loses memory that the library and the libraries it pulls in allocated when loaded, and every reload costs as much as the first load. Repeated probes in a long session add up. Reading the same library again should be cheap and should not leak. If the file is replaced while the program runs, for example by a package upgrade, the program must not report answers from the old copy still in memory. It should treat that library as unreadable instead.

Today `ReadDemuxerLibrary` takes a static mutex and builds a `TLoadedLibrary`. That object calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` in its constructor and `dlclose` in its destructor. The function looks up `avformat_version` and `av_demuxer_iterate` through it. Every probe is therefore a full load and unload of libavformat and everything it brings in. That churn is where the cost comes from. Whatever the constructors of those libraries allocate is not all returned on unload, so each cycle leaks a little, and the next load pays the whole price again.

The obvious fix is to stop calling `dlclose` and keep the handle for the rest of the process. I'll keep the handles in a static map keyed by path, guarded by the mutex that already serialises probes. The lookup becomes a free function that takes the handle. A null handle is answered with `std::nullopt` before any `dlsym` call.

Keeping libraries loaded raises a correctness problem. If the file at that path is later replaced, asking the loader again for the same name would hand back the copy already in memory. Its version and demuxer list would then describe a file that is no longer there. So each cached entry also records a stamp of the file taken when it was loaded. On every call I stamp the file again and compare. I'll use the file-stamp helpers that `converter/ConverterBuild.h` probably already provides, rather than inventing a second way to compare files. On a mismatch I return null, and so `std::nullopt`, rather than trying to load the new file. That attempt would likely just return the old handle again, and the old one cannot be unloaded without bringing back the leak. A replaced library is then passed over until the program restarts, which is the honest answer. A failed `dlopen` is not cached, so a path that fails now is tried again next time. The key is the path string as given, so two spellings of the same file get separate entries. That is harmless here.

The test should copy the installed libavformat into the temporary directory and read the copy twice. Both reads should succeed, the second one from the cache. Then it replaces the copy the way package managers do: it writes a new file, removes the old one, and renames the new one into place, which gives a new file under the same name. A third read must then fail. The existing tests for unreadable libraries should still pass, since their loads fail and nothing is cached for them.